In a review session, the answer picture on the first card is not placed and sized the same way as on the cards that follow. The second and later cards show it correctly, centred in its box at its own proportions. The first card comes out differently, both when the picture sits beside a long answer and when it is shown alone. This is wanted: a picture that fits its box should show unscaled and in the same place on every card, the first one included, so the session starts looking the way it continues.

When the answer is revealed, the review window fits the answer picture into its box. On every card after the first, a picture that fits shows at its own size, centred in the box. On the first card the fit probably runs before the window has placed its boxes for the session. That could be the picture box or, when Texto_Largo is on, the long-answer box beside it, which shifts where the picture box goes. The result is a picture with the wrong size or position. The first card is the only one that meets those unsettled sizes, so the fault appears there and nowhere else.

I would rather fit the picture from the box geometry the window actually ends up with each time it is shown. Forcing an extra relayout or resize only for the first card would be a patch on one symptom, and it could drift again if the order of setup changes. The same code path should serve the first card and the later ones. This also has to hold with the long answer on and Tam_Respuesta at 0, which is the layout with the answer text beside the picture.

The test should write the same 400 by 100 JPG into the answer picture of two cards, then run a session twice, once alone and once beside a long answer. For each card it reveals the answer with Button1, compares Image2's geometry to the exact expected rectangle, and moves on with Button6. The picture fits both boxes, so any scaling or offset on the first card shows up as a plain mismatch.